Two things go unreported in the network menu today. When a publication reaches the broker but the office folder cannot keep it, the publish dialog closes as if all went well, and the operator never learns that the folder does not remember that version. Likewise, when the office on its own gives a kept publication again to a broker that lost it, nothing is said. Both should be told to the operator in the status line, and an unsaved publication should also be reported in the publish dialog.

Right now TNetworkMenu::Published only takes failure and version. On success it clears the dialog's busy state with ShowFailure(QString()) and accepts it. The network layer is starting to pass a third argument to its done callback, unsaved. That text is non-empty when the broker took the message but KeepPublication threw. The network also gains an OnNotice callback for things the office does by itself, such as restoring a kept publication. The menu has to follow the new TDone signature in the lambda it hands to Publish, and forward unsaved into Published. It also needs to hook OnNotice in Connect, next to OnMessage.

In Published, a real failure still goes to ShowFailure and returns early. If unsaved is non-empty, I show it in the form's status line and call the dialog's new ShowUnsaved. I keep the dialog open rather than accept it, so the message stays in front of the user. ShowUnsaved clears busy and re-enables the buttons. The plain success path is unchanged. TForm1::ShowStatus must become public for the menu to call it, and OnNotice goes straight to form_.ShowStatus. The notice callback captures this, like OnMessage, so it relies on network_ not outliving the menu, probably as today. A test should check three cases. An unsaved result keeps the dialog open and shows the text. An empty unsaved still accepts the dialog. A notice reaches the status line.